The check findings window paints its tiles with bare palette numbers such as 0, 1 and 25. The model list, the data view, the readouts, the path prompt and the inspector all paint the same roles of panel, text and hover with the same kind of literals, and the inspector keeps its own private copy of the colour table. Nobody can tell what a number means, and changing a colour means hunting every copy. The findings window should use the project's shared named colours and keep the same look.

In DrawCheckFindings the grid is filled with foreground 0 on background 25. The two placeholder messages are drawn in the same colours. A row whose chunk is doc.selchunk is drawn inverted, 25 on 0. A hovered row gets background 1, and other rows get 25. These are the same roles the inspector names in its local table: kText is 0, kPanel is 25 and kHover is 1. The inspector is dropping that table for a shared display::palette, so this file should use those names too, not keep its own literals or a second local copy.

I'll include the palette header and alias the namespace as pal, as most of the other editor files do. I won't pull the whole namespace in with a using directive, because these are member functions of Editor in a file with other helpers. Each literal then becomes its role. The selected row becomes pal::kPanel on pal::kText, which keeps the inversion explicit. The hover choice becomes pal::kHover versus pal::kPanel. Nothing else changes: the layout, the scroll clamping and the click handling stay as they are. I have to match each literal to its role and not just its value. The number 25 also serves as kCursor elsewhere, but here it always means the panel background.

Since the values are identical, this should not change behaviour. A test can check that the tiles are unchanged for four states: unchecked, empty findings, a selected row and a hovered row. It should also confirm that the selected-row inversion still reads correctly.